The template parse result is a plain aggregate whose status and value callers read as raw public fields. It should behave like a conventional status-or result, with the status read through an accessor and the template reached by dereferencing, so callers follow one idiom. This test needs updating to match.

Today the diff test in NoHostileValueRunsInAnyContext reads the parse outcome by touching fields directly. It reports a failure through parsed.status.message(), and it runs the template through parsed.value->Execute with the Hash, Value, From and BaseUrl bindings. The result type of the parse is probably moving to a status-or style interface, with status() as an accessor and operator* yielding the held template. Once the fields are no longer public members, both of these reads stop compiling. I keep the test's meaning exactly as it is. ok() still gates the ASSERT, the failure message still carries tc.name, and Execute still writes into out.

The dereference becomes (*parsed)->Execute. Dereferencing gives the stored pointer-like template, and -> then calls through it. I wrap it in parentheses because -> binds tighter than unary *, so the dereference has to happen before the member call. Calling status() is only meaningful as a message on the failure path. That is fine here, because the assertion's streamed message is evaluated only when ok() is false. The dereference comes after the ASSERT, which stops the test if ok() is false, so the value is never touched on a failed parse. The fuzz harness reads the same fields and needs the identical two-accessor update. I still need to check whether any other caller of PageTemplate::Parse reads the old fields.